The contract for cancelCurrentOperation says only that the ended call closes its connection. It does not say when the close happens relative to the 100 ms bound, or what becomes of a partially downloaded file. Callers need to know whether the connection is fully closed and the partial file gone when the call returns, so the guarantee should be stated exactly.

Today the comment on cancelCurrentOperation promises that the streaming operation or file transfer ends within 100 ms even when the station is silent. It also says the ended call closes its connection and returns false with (69, 8207). That wording does not separate handing the close to the SDK from the SDK finishing it, and the 100 ms bound is probably only honest for the first. It is also silent about a download's partial file. I want the contract to say that within the bound the ended call hands the SDK its connection's close, and that it returns only once the SDK's close has completed. For a download, that close removes the partial file.

The rest of the contract stays as written: the (69, 8207) code, records untouched, callbacks' data kept, the true/false meaning, and any thread. The implementation still needs a look to confirm the ended call really waits for the SDK's close and that the download path deletes the partial file. A test should cancel a download against a silent station. It should check that the ended call has handed over the close within 100 ms, and that when it returns false with (69, 8207) the partial file no longer exists.